The reference-scene benchmark reports frames per second, Mpixels per second and CPU time per frame for each worker count and bit depth. It does not show whether the triangles actually went through the specialised rasterisers. If the scene uses a state key that has no specialised entry, the benchmark quietly measures the slower generic path, and nobody can tell from the output. Each benchmark row should report what percentage of triangles fell back to a generic entry, and should name the keys that lacked a specialised one. Then a regression or gap in specialisation is visible right where performance is read.

Today BM_ReferenceScene times the render queue over the reference scene. It sets counters for CPU ms/frame, frames/s and Mpixels/s, and before timing it checks each configuration's frame against the reviewed CRCs. A correct but unspecialised draw still matches those CRCs, because the generic rasteriser draws the same pixels. So a scene key that misses the lookup table goes unnoticed. The benchmark simply reports lower throughput, with no hint that specialisation is the cause.

I'll read the counts from the workers themselves after the timing loop. Every worker sees every triangle, so worker 0 is enough. Summing over workers would multiply the counts by the worker count. From its triangle_counts I take the drawn and generic totals and report generic % as a plain counter. When nothing was drawn the value should be 0 rather than a division by zero. The missing keys also belong in the output, because a percentage alone doesn't say which entry to add. Counters must be numeric, so I'll put the keys into the benchmark label. Each key is the kind name from raster_kind_name followed by the key in hex. The text starts with "generic " and uses spaces between entries. If no key is missing, the label is left empty. I format with snprintf into a small buffer of 40 characters, which needs a check that kind name plus a 64-bit hex value fits. This needs the rasteriser_lookup and render_worker headers plus cstdio and string.

This depends on the worker exposing triangle_counts and missing_keys, and on those accumulating across iterations or per frame. Either way the ratio holds. That API lives in other files and still needs a look. A test should pin down that a scene whose keys are all specialised reports 0 generic % and an empty label. A key removed from the table should then appear in the label.